The login window tests lean on fixed sleeps and silent skips. A 300 ms pause stands in for "no login was started", and a 500 ms pause for "no context menu appeared". A missing browser in the registration pop-up skips the case instead of failing it. A portal that fails to start does not stop the case that needed it. The window title is compared against a literal that other tests probably repeat, and `main` copies the engine setup by hand. I want each case to check what actually happened, without guessing at timings, and to fail loudly when its set-up is broken.

Today each case that needs the portal calls `startPortal` and carries on whatever happened. If the portal process did not come up, the `QVERIFY2` inside it marks a failure, but the caller still types credentials and inspects the request log. That buries the real cause under follow-on failures. I will have `startPortal` report success, and every caller here will return at once when it fails. The fixture's version probably carries `[[nodiscard]]`, as `usePortal` does in the main-pages test, so a forgotten check would show up at compile time.

In `missingCredentialsAreAskedFor`, the `qWait(300)` is there so that a login the window wrongly started would have time to reach `/clilogin/clilogin.jsp`. That is a guess at timing. The stronger fact is that the window either starts a login at once or not at all. So I will assert `!frmLogin->loginUnderWay()` right after the message box, then keep the request-log check for zero hits. If a login had begun, the flag says so, with no sleep needed.

`rightPressOpensNoContextMenu` currently right-clicks, sleeps 500 ms, and checks that no popup is active. A menu that opened and closed, or one that arrived late, would pass unnoticed. Also, a right press that never arrived at all would pass the test vacuously. I will put a `PointerWatch` around the clicks and assert three things: exactly one right-button press reached the application, zero popups were shown, and none is active now. The sleep can go, because X input arrives in order. Once the later left click has focused `teUserPass`, which I wait for with `QTRY_COMPARE`, the right click has already been handled. The clicks go through `xwindows::clickAt`, which reports whether the synthetic event was sent, so I can `QVERIFY` each one instead of assuming the X call worked.

In `registrationPopupIsReused`, a pop-up without its browser is now a real defect, not an unsupported setup. So I will change the `QSKIP` to a `QVERIFY2` failure. A skip there would hide exactly the regression the case exists to catch.

The title check compares against a hard-coded Chinese string. I would rather match it against a shared `titles::kLogin` pattern. Then the title is stated once, and other tests or the X-window helpers that look windows up by title use the same definition. A pattern also tolerates whatever prefix or decoration the shared definition allows. I need to make sure the constant is anchored, so it cannot match a longer, wrong title.

Finally, `main` repeats the engine dance that every engine test has: preparing the process model, building the `QApplication`, turning off quit-on-last-window, creating `BrowserEngine`, scoping the test object, then destroying the app windows. I will replace it with `RunEngineTest<LoginWindowTest>`, passing `DestroyAppWindows` as the teardown. That lets me drop the `BrowserEngine` include here, and the other test files can share the same entry point. What the tests should pin down afterwards: no login in flight after an empty-credential attempt, exactly one right press and no popup, and a hard failure when the registration browser is missing.